The check's report compares the logger's power status against bare -1, 1 and 0. It is easy to misread, and it can drift from what GetNimbraStatus returns. The check should test the same named power states that the update and the status query use, with no change in behaviour.

In this file the check's PowerRead warns with message 1010 when p.power is -1. ReportFindings picks text 3377, 3378 or 3379 by testing ac against 1 and then 0. These are the same three states GetNimbraStatus returns: AC adapter, battery, and not reported. The update path, the list command's AcText and the Preflight field are being moved to the named constants in Globals.h. If this file keeps the literals, it is the one place left that silently depends on the raw encoding.

I only swap each literal for kPowerNotReported, kPowerAcAdapter or kPowerBattery. The values stay 1, 0 and -1, so behaviour does not change. The fallback to 3379 still covers any value other than AC adapter or battery. I don't redefine the values here or add a local helper, because the list code already keeps its own AcText. A test should confirm that a not-reported status still triggers warning 1010, and that each of the three states maps to its text.